On every timer tick, Meter_Master repaints each of its three meters (input, reduction, output) over its whole visible area up to its repaint limit, even when nothing in that meter has moved. Each tick wastes CPU and GPU time on pixels that stay the same, and the panel sits open for long periods. Each meter should redraw only the area whose pixels really change. The gain-reduction read-out must still hold the deepest reduction shown, and the reduction meter's frame-by-frame behaviour must match what it does today.

At present `timerCallback` runs a small lambda over each meter. It clamps the meter's size to `getRepaintLimit()` and repaints the rectangle from the origin whenever that rectangle is non-empty. Because the limit is the only input, every tick invalidates a large region. The meter now knows which rectangles it drew last frame and can report a changed area. So I want a helper that takes that area, intersects it with the clamped bounds, repaints only that intersection, and reports whether it repainted anything. An empty intersection, or a zero width or height, means no repaint.

There is a side effect. `Meter_Master::paint` is where the panel folds the reduction meter's `getDisplayDbLeft/Right` into the deepest-reduction hold for the read-out, and the meter's own paint probably advances its per-frame state, such as hold and decay. If the reduction meter skips a repaint, neither of those happens, and the read-out and the meter drift from their previous behaviour. Always repainting the reduction meter would throw away part of the gain. Instead I move the hold logic into `holdDeepestReduction()` and have `paint` call it. When the reduction repaint is skipped, the timer calls it directly and then advances the meter by one frame through `advanceFrame()`, but only if `nextFrameChangesState()` says that frame matters. The order is the hold first, then the advance, the same order paint would give. I am unsure whether the input and output meters need the same treatment, and I need to check whether their paint carries any state.

Tests should check three things. A meter at steady levels produces an empty repaint. A change in level repaints only the affected strip, kept inside the limit. Finally, the read-out's held minimum and the reduction meter's state over a sequence of ticks must match what full repainting would give, including ticks where nothing is drawn.